The viewer, the browser and the options dialog each read their stored window size and position with their own copy of the same logic. That logic reads Width and Height with default sizes, keeps Left and Top on the primary screen, and skips the position under Wayland. Each window also has its own copy of a screen-size helper. The three copies can drift apart, and a fix made in one window can miss the others. I want a single shared way for all three windows to restore their stored bounds, with the same behaviour each one has today.

Right now the TViewer constructor reads "Width" and "Height" through ReadIntegerInRange with a low of 20, defaults of 800 and 600, and a high of 0x7FFFFFFF. Only when platform::StoresWindowPlaces() is true does it read "Left" and "Top", clamped to between 0 and the primary screen's size minus 15. It gets that screen size from a local screenSize() helper, which falls back to 1024×768 when there is no primary screen. The browser and the options dialog repeat this almost word for word. The only differences are the default sizes (600×400 for the dialog) and where the starting position comes from.

I'll move this logic into the platform layer as a function that takes a reader for settings values, a starting place and a default size, and returns a QRect. The reader is a std::function matching ReadIntegerInRange. That keeps the platform code independent of the registry settings class. A member on the settings class can hand that reader out, as long as the settings object lives longer than the reader. In the viewer, I pass in the current Bounds() position and convert the returned rect back into WindowBounds. Each caller's screenSize() copy then goes away. The browser still needs the screen width for its splitter limit, so it reads the primary screen directly. Its splitter sizing should take the width from the returned rect.

A test should check four things. The size defaults and the clamping must match what each window does today. The place given in must be kept when StoresWindowPlaces() is false. Left and Top must be clamped to the screen size minus 15. And when there is no primary screen, the 1024×768 fallback must still apply.